The down-sampling tests only exercise large images. Nothing checks that each X-to-Y engine, and the 3-to-2 engine, gives the same result as the restated reference filter on very small images. Those are images with rows narrower than the filter window, fewer rows than a block of eight, or outputs that begin past the interior. We want coverage of these border cases across all engines, both tap counts and every direction. It should also confirm that sizes whose output would be empty are rejected with an error.

The current suite compares engine output with referenceHorizontal and referenceVertical, but only on image sizes large enough that every output falls in the interior. The border handling runs where the window overhangs both edges, where a block of eight rows is only partly filled, or where the first output already needs clamped samples. That code is reached only when images are tiny. A mistake there would pass today. I want a sweep over small rows and columns (1, 2, 3, 5, 8, 9, 17 rows and 1 through 17 columns with a few values in between). It should cover every engine from allEngines(), taps 7 and 9, and directions 0, 1 and 2.

The expected output sizes follow from the engine's ratio. The column count is scaled by y/x unless direction is 2, and the row count unless direction is 1. Integer division means some inputs shrink to zero. For those the test should assert that process returns an error and skip the comparison, instead of quietly accepting any result. Otherwise the reference is built by applying the horizontal pass, the vertical pass, or both, in the same order the engine uses. The last argument asks for the clamped variant, as elsewhere in the file. The noise seed is the product of rows and columns, so sizes with different products get different data. SCOPED_TRACE records engine ratio, size, taps and direction so a failure can be located.

The 3-to-2 engine has its own border paths, so its suite gets a similar sweep over small sizes starting at 3. That sweep compares runEngine against reference at the same 300 setting.